Exporting a large selection of templates into a package holds everything in memory at once. The full list of selected entries is built up front, and the manifest is written by first assembling a complete XML document in memory and only then saving it. With a big catalogue, memory grows with the number of templates. Export should work through the selection in modest batches and write the manifest as it goes, so memory use no longer scales with the catalogue. The manifest file must keep the same format: gb2312 encoding, indentation, and the same elements and attributes.

Today writeManifest takes a complete QList<ManifestEntry> and builds an xmlDoc tree. It adds one child node per entry, with attributes from attributeValues and the class or template attribute names, then saves the tree with xmlSaveFormatFileEnc in gb2312 with formatting on. The package writer calls it only at the end, after gathering every selected entry and collecting every template file name for one ensureLocalCopies call. So the whole selection, its file names and the DOM all sit in memory together. Streaming the packaging loop is pointless while the manifest still has to be handed over as one list.

I'll add a ManifestWriter class that wraps libxml2's xmlTextWriter. Its constructor opens the file with xmlNewTextWriterFilename, turns on indentation, starts the document as version 1.0 in gb2312, and opens the root element. add writes one class or template element with the same attribute tables as before, and finish ends the document, flushes, and releases the writer. Every libxml call goes through check, which throws the same Error with the same message the save failure produced before. The header only needs a forward declaration of _xmlTextWriter and a unique_ptr with xmlFreeTextWriter as its deleter, so libxml headers don't spread into other files. writeManifest stays as a thin wrapper over the new class, so its existing callers keep working. I'm choosing the text writer over building the DOM in chunks because a DOM can only be saved whole. The gb2312 comment still applies, since the text writer also emits characters the encoding can't represent as character references. That needs checking in a test rather than assuming.

On the packaging side, the loop goes batch by batch, 500 entries at a time. Each batch gets its own ensureLocalCopies call, then its files are staged and its entries written straight to the manifest. The total for progress comes from selectedTemplateCount instead of counting a list. Duplicate file names were tracked with a QSet, which is itself a growing structure. Instead I check whether the target already exists in the staging folder, and drop the QSet include. The header comments on writePackage and ensureLocalCopies should describe the batching.

Edge cases. If the file can't be created, the constructor throws, because the writer pointer is null. If an exception is thrown between construction and finish, the deleter still frees the writer, leaving a partial file. That's fine, because the staging folder is removed anyway. An empty entry list still has to produce a valid document with an empty root. finish resets the pointer, so calling add after finish would hand a null writer to libxml. Callers shouldn't do that.

Tests should cover three things. First, a manifest written through the new path and read back with readManifest gives the same entries, including class versus template kinds and attribute values with non-gb2312 characters. Second, an empty manifest round-trips. Third, an unwritable path throws Error. For packaging, I want a selection bigger than one batch to produce every entry, and two templates sharing one file to stage it once while both stay in the manifest.